Today, asking a visual element for its control quietly builds every control of its window whenever that window defers its build. This makes a plain getter, which destructors and other readers also use, start a whole build as a side effect. It also makes the About window's setup a long, repetitive list of init calls. The getter should simply report the control, or null while it is still waiting. Building should happen only when the window first shows or when someone explicitly asks for it.

Right now widget() is a const getter that calls runPendingBuild() when pendingBuild_ is set. That forces pendingBuild_ to be mutable and runPendingBuild() to be const. It is also why existingWidget() exists: destructors need a way to read the control without triggering a build. Callers of buildWhenNeeded also have to list every element twice, once as waiting and once in a lambda calling init(&window). I'll make widget() return widget_ as it is. I'll rename the explicit trigger to a non-const buildPendingControls(), which lets me drop the mutable on pendingBuild_. A variadic template initWhenNeeded(window, controls...) will build the lambda itself, and the old registration becomes a private waitForBuild. I'll remove existingWidget(), but any destructor that calls it still needs checking and should move to widget().

The form's setVisible and AboutWindow have to use the new names. The build has to take its function before running it, because the elements it initialises may ask for controls along the way. Tests should pin down four things: the control is null before the build; the first need builds the controls in their order; showing again or building again changes nothing; and once any element is destroyed, nothing is ever built.